The still program's end-to-end test only feeds it PNG depth maps. It does not check that a JPEG depth map or a 16-bit binary PGM depth map gets through the whole program, or that such input works with oversampling. Users do hand these formats to the tool, so their success paths need a test that catches regressions.

The end-to-end test builds a still_e2e directory with fixtures: an earlier output picture, a small 4×4 PNG, and depth sequences that have a gap, a frame of another size and a damaged frame. It then runs a table of command lines, each with an expected exit code and expected text. For PNG depth maps it covers success with --parallax-width 20 and --guides, plus --reveal. Nothing feeds the program a lossy JPEG or a binary PGM with a 16-bit maximum. I want the tool to accept both, and the PGM case is where a wide sample range is most likely to break.

I'll reuse the existing black buffer. stbi_write_jpg writes a 60×10 single-channel JPEG. The PGM I write by hand: a "P5 60 10 65535" header followed by 60*10*2 bytes of 0x80. With maxval 65535 each sample takes two bytes, so the byte count has to match exactly, and the file must be opened in binary mode. Each new case runs with --parallax-width 20 and expects exit code 0 with no expected text. The PGM run also adds --oversample 2 so that a scaled path is exercised on deep input. The loop compares the directory entries before and after each run, so these cases also check which files a successful run leaves behind. The decoder probably needs to handle both formats already. If it doesn't, that is what this test will expose.